When a menu (for example the program menu with "Read from radio") opens over the channel grid, the highlighted item's status prompt in the message pane is immediately overwritten by the grid's hint as the pointer leaves the grid. The menu item's prompt should stay visible while the menu is open.

Right now MainWindow connects ChannelView::hintChanged straight to setMessage. When a popup menu opens over the grid, the viewport gets a Leave event, and the view probably emits hintChanged with an empty or cell-derived hint. That lands in the message pane after the menu has already shown the status tip of its highlighted action, so the prompt the user needs disappears. I could try to stop the view from emitting on Leave. But the view has no idea about menus, and it still has to report real pointer departures. So I'll filter in the window instead: in a lambda, skip setMessage while QApplication::activePopupWidget() is a QMenu. That also covers context menus, and other popups still pass the hint through.

The test belongs in the accessibility audit. It pops up the menu that owns kReadFromRadio, makes that action active, sends a synthetic Leave to the grid viewport, and expects messagePaneText to equal the action's statusTip. Then it closes the menu so the later steps start from a clean state. The source file needs a QMenu include.